The console window tests no longer reflect how the ZOD sender actually connects. The enablement test stands up a bare TCP listener and treats an accepted socket as "connected". The client probably now needs a real broker handshake before it reports itself connected, so the test should run against a real local broker and still show that the ZOD action turns on while connected and off once the broker is gone. Separately, storing the default station can fail without anyone hearing about it. The test fixture should assert that it succeeded, and the console should print the reason on failure.

Today the fixture calls `builder.EnsureStation()` and ignores any trouble, then relies on `Load` to catch a broken setup. If writing the default station fails, the later load error (or a confusing test failure) hides the real cause. `EnsureStation` is gaining a `QString&` error out-parameter. So in `SetUp` I pass `error` and `ASSERT_TRUE(error.isEmpty())` with the text before calling `Load`, which keeps reusing the same `error` variable. The console `main` gets the same treatment with its own `storeError`, written to `err` with a "kvtconsole: " prefix. Any other callers of `EnsureStation` still need a look, since the signature change will break them at compile time.

The ZOD test currently listens on a `QTcpServer` and sets only `ZodCentralPort`. It checks that the action starts disabled, accepts the pending connection, waits for enablement, then closes the server and aborts the peer. That models the link as plain TCP. If the sender now speaks to a broker, an accepted socket that never answers the protocol should not count as connected, so this test is probably testing the wrong thing. A hand-rolled fake that answers the protocol handshake is possible, but it would copy protocol details into the test. Starting the shared local broker helper from the common test directory is more honest. It also gives me `Start`, `GetPort`, `GetErrorText` and `Stop`, so a missing broker binary fails with a readable message.

Some details change with it. I set `ZodCentralAddress` to 127.0.0.1 explicitly, because the test no longer gets localhost for free from `QTcpServer`'s listen address and shouldn't depend on whatever default the config holds. I drop the initial `EXPECT_FALSE(pZod->isEnabled())`. With a live broker the client can finish connecting during `Open(6)`, before the check runs, so asserting the disabled state there would be a race. The test still checks that the toolbar has exactly one action labelled "ZOD". The `QTcpServer`/`QTcpSocket` includes go away.

The test should pin down both transitions within `WAIT_MS`. The action becomes enabled once the broker accepts the session. After `broker.Stop()` it becomes disabled and stays that way because reconnect attempts are refused; the comment is reworded to say "broker". I renamed the test to `ZodActionIsEnabledWhileTheBrokerIsConnected` to match.